When a file name is read from a text list, it often still carries its trailing line end ("\n", "\r\n", or more than one). getFileData then fails to find a file that exists. Such names should load the file. A name made only of line-end characters should still fail.

Right now CCFileUtils::getFileData passes fileName straight to fullPathForFilename. A name like "list.txt\r\n" therefore resolves to a path that isRegularFile rejects. The call logs "not found in search paths" and returns nullptr, even though "list.txt" is there. Callers that read names line by line from a text file trip over this. Fixing it once, inside getFileData, is simpler than making every caller trim its own lines.

I will strip only trailing '\r' and '\n' characters, using find_last_not_of. I will not trim other whitespace, since a space could really be part of a name. If the name is nothing but line ends, find_last_not_of returns npos. In that case I leave the name as it is, so it still misses and returns nullptr instead of turning into an empty lookup. The failure log still prints the original fileName.

The test writes "list.txt" with content "abc". It checks that the variants "\n", "\r\n" and "\n\r\n" each return 3 bytes followed by a terminating zero. It also checks that "\n" alone returns nullptr.